The interruption handling and some of the data-file tests rely on POSIX-only facilities: pthread signal masks, sigwait, _exit, chmod and rlimit. Because of this, the shared interruption logic and the test suite cannot build on a platform without those headers.

The interruption core should become portable. Each platform should be able to detect an interruption in its own way and pass in the exit status to use. Existing behaviour must stay the same: the stop token is triggered, StopIfInterrupted throws with that status, and the process waits for uninterruptible steps before it exits.

Right now InstallInterruption builds a sigset of SIGINT, SIGTERM and SIGHUP. It skips any of these that are already set to SIG_IGN, so nohup keeps working. It blocks that set with pthread_sigmask and detaches a thread running Watch. Watch loops on sigwait, stores the signal, requests stop, takes the steps mutex so a port closes or a file replacement finishes, and then calls _exit(128 + signal). StopIfInterrupted also computes 128 + signal itself. The signal-specific work and the shared stop/wait/exit sequence are mixed together in one place, and that is why the file depends on POSIX.

I want to keep the shared part here as a plain function, EndByInterruption(int exitStatus). It stores the status, requests stop, takes the steps lock and calls std::_Exit from <cstdlib>. StopIfInterrupted then throws Interrupted with the stored status. I prefer this to wrapping the existing code in #ifdefs. With this split, each platform front end owns its own detection: sigwait on POSIX, probably a console control handler elsewhere. That front end also owns the 128+signal convention and the nohup check, and I still need to move both of those into the POSIX side and update whoever calls InstallInterruption. The status has to be stored before request_stop so that a thread which sees the stop also reads the right value. SharedState still needs to be leaked, because the caller may be exiting while other threads still use it.

In the DataFile tests, chmod becomes std::filesystem::permissions. The rlimit/SIGXFSZ partial-write test has no portable equivalent, so it goes. One test should pin down the exit status: a death test that calls EndByInterruption with some status and expects the process to exit with exactly that code. Another test should confirm that an exit is held back while a CUninterruptible is alive.